Every time the demo starts, its local sites come up on whatever loopback port happens to be free. Their addresses change from run to run, so the position history sees them as new sites each session. The demo sites should keep the same addresses across sessions whenever those ports are free, and fall back to any free port when they are not.

Right now LoopbackHttpServer::Start always binds 127.0.0.1 with port 0. The kernel hands out some free port, and the server records it in port_ after getsockname. That is the cause: nothing carries a port from one session to the next. I'll give the server a preferred port to bind first. Start still takes only an answer and an optional TLS context, so a small setter that stores preferredPort_ (default 0, meaning any port) keeps every existing caller unchanged. Start then tries that port first and retries with 0 if the bind fails and a preference was set. A busy port must never make Start fail, because the demo has to come up regardless.

Edge cases: a preference of 0 behaves exactly as today with a single bind. The retry probably reuses the same fd after a failed bind, which needs a check that this is fine. DemoSiteServer needs a pass-through for its plain and TLS servers, and DemoSession needs fixed port pairs per site. Tests should pin that a free preferred port is the one reported, and that an occupied preferred port still starts on some other port.